A headless shop that starts up with a new order-status database has no window to ask what the earlier orders' statuses should be. It must take a default without asking, namely that orders received before today count as picked up, and report that in one status line.

The headless test today checks that a damaged order database produces the single "The order database is damaged: 2 orders were read;" status line. The shop is gaining a status part, ShopStatuses, built with a prompter. It is opened in initialise(), told when start-up is done through Shop::ready, and told through the new purging signal which orders a purge is dropping. On a fresh status database, a shop with a window probably asks the user what to do with the orders that already exist. A headless run cannot ask. ShopConfig gains a headless flag, which main sets from the headless option, so the status part can take the default answer and say what it did instead of blocking on a question.

The test should pin down that, after the damaged-database line, the headless shop prints "The 2 orders received before today count as picked up." The count must agree with the 2 orders the damaged database still yields. The shop must then still end with exit code 0 on terminate. I am extending the comment to say no question is asked. The existing syslog check, which counts the damaged-database message, stays as it is.